Game_Event carries eight thin per-direction step wrappers, such as TryMoveRight and TryMoveUpLeft. Each one only forwards to the single direction-numbered step method. They are being dropped to shrink the interface. Callers, including the event movement tests, must keep compiling and behave exactly as before.

Right now Game_Event declares TryMoveDirection(int direction, bool turn) plus eight inline helpers. Each helper passes a fixed number: 2 for down, 4 for left, 6 for right, 8 for up, and 1, 3, 7, 9 for the diagonals. They add no behaviour. The contact-with-player logic described in the comment lives entirely in TryMoveDirection. Keeping both forms means two ways to say the same step. Once the wrappers go, every caller has to pass the numeric direction directly. I prefer this to keeping the wrappers as aliases, because the direction is already an int in the rest of the movement code.

In this test file, the two TryMoveRight(false) calls become TryMoveDirection(6, false), which is exactly what the wrapper forwarded to. So the assertions stay the same: startFlag follows ranged on a free step, and a blocked step still sets startFlag. Other callers of the removed helpers, probably in the move-route or random-move code, still need to be found and converted the same way.